Appending a record object to a file is about to take a shorter path for byte forms, going from the record's tree straight to bytes where it can, instead of always going through the record's UTF-16 text. That path has to write exactly what the existing conversion writes, including for odd records and for records that cannot be written at all. The round-trip fuzzer never appends to a file, so a divergence would go unnoticed. It should check that appending gives the same bytes as the conversion, for every code page it already exercises.

For each of the code pages -1, -2, 0 and 65001, the fuzzer converts the record with `write`. That gives the record's bytes in that form, 2·n bytes for -1 and n otherwise, or nothing when the result count is not positive. It then reads those bytes back and checks that a second round trip is stable. The file writer is not involved, so the new direct tree-to-bytes route behind `AppendToIso2709` gets no fuzzing. That route is probably the riskier one. It handles the content escapes, the blanked frame characters and the field cut on its own, and falls back when the pieces would not match the whole conversion, as with surrogates split across texts and characters GBK lacks.

I'll add an `append` helper. It creates an anonymous in-memory file with `memfd_create` and wraps it in a `platform::CFile`. It configures a `CMarcFile` with `SetAttributeEx` for the same code page, passing 3 as the third argument for -2 and 0 otherwise so that no byte-order mark is written. It appends the record, then reads back `GetLength()` bytes with `pread`, aborting if the read comes up short. The in-memory file keeps the fuzzer off the disk. Without the mark, the file should hold only the record's bytes and be directly comparable to `first`.

The comparison has to come before the `first.empty()` skip. A record the conversion refuses must then also produce an empty file, which pins down the failure case and not just successful writes. On mismatch the fuzzer prints the code page and aborts. Unit tests over hand-picked records, such as those at the field cut or with a lone surrogate, complement this.